Species and contaminant names in the decay-chain window are handled as Latin-1 everywhere. The window builds its lists, combo boxes, chain summaries and receptor table rows from stored names this way, and it writes edited species names back the same way. A name with characters outside Latin-1 therefore shows up garbled, or is stored as something other than what the user picked. Matching an edited species against the contaminant list can then fail, and the name round-trips wrongly. Stored names should display exactly as typed and be written back unchanged, consistent with the site views and the distribution table.

Right now ChainWindow converts in two directions. Going out to Qt, it calls QString::fromLatin1 on the contaminant names in contaminantNames, on chain species in fillChainBox and fillEditor, and on receptor row names in refresh. Coming back, setSpecies calls name.toLatin1().toStdString(). Each byte is treated as one Latin-1 character, so names stored in any other encoding come out wrong. Characters that Latin-1 cannot hold are lost when written back. The related site views and the distribution table model are moving to a shared pair, fromRecordText for display and recordBytes for storage. This window should use the same pair, so a name shown in one view compares equal in another.

The chain window has to follow, because a name's text is used as a key. fillEditor uses findText to look up a species' stored name in the contaminant list that contaminantNames builds. If the two sides decoded differently, a valid species would miss. The box would then prepend a copy, and the user would see duplicates. setSpecies also feeds DefaultChainYield with the re-encoded bytes, so they must match the bytes in the project records exactly. I will use recordBytes for that write and fromRecordText for every read. A local conversion would only reintroduce the drift. I am not changing the numeric cells or the fixed labels, and the receptor's end-product dash and Number values are untouched. SiteDecayView still builds its chain species list with fromLatin1 in UseAsDecayConstant. That probably needs a look later, but it is outside this window.

A test should give a contaminant a name with non-ASCII characters. The name should appear identically in the chain box summary, the species combo and the receptor table. Choosing it in the editor should store bytes equal to the contaminant record, with no duplicate entry inserted at index 0. A plain ASCII name should behave exactly as before.